The test support for starting child processes only works on POSIX systems, so the tests that use it cannot build or run on Windows. The goal is a Windows port of the child-process helper. Behaviour that is the same on every system should live in one place and not be duplicated per platform. Tests should stop depending on POSIX-only headers and calls, so that one set of tests checks the helper on both Linux and Windows.

In the POSIX implementation today, Run, Stop, Kill and the operator<< that prints a Result are written directly in the same file as the fork/execve code. None of them depends on POSIX except Kill, which passes SIGKILL. A Windows implementation next to this one would have to copy all of them. I want them moved into a shared source file that both platforms compile. Kill should use a class constant, kKillSignal = 9, so the shared code never needs signal.h macros. The tests also compare against that constant instead of SIGKILL.

The tests currently reach for POSIX directly. They use getuid, read on STDIN_FILENO, pause, and /proc/self/fd. So the POSIX file has to provide a few small entry points that each platform implements in its own way. Alive(id) should be kill(id, 0) == 0 || errno != ESRCH, because EPERM still means the process exists and a zombie still counts as alive. UseBytesOnStandardStreams does nothing here, since POSIX streams already pass bytes unchanged. FromConsole returns its text unchanged on Linux, and only Windows has to translate "\r\n". BuiltProgram only splits ThisProgram's path, which makes it shared code. It looks for both '/' and '\\' as the separator.

The tests themselves need to change too. Where becomes Cwd and drops the uid/gid output. Cat reads with getchar and flushes each line once it is complete, or once 4096 bytes are pending. Hang sleeps in a loop where it used to call pause. The Fds mode goes away. The tests should pin down that a deadline and Kill both report kKillSignal, and that the Result printout reads exactly as before.